When a race is converted, finding each runner's horse record means scanning the whole horse text again, and this repeats for every race. Large archives therefore convert slowly. Each horse should be found directly by its key. Stale lookups must not survive into the next import, or into a text whose layout or length has changed.

Today ConvertState carries UmaText along with HorseOffset and HorseCount. A converter such as the one filling past-race slots reads fields at HorseOffset, so something first has to locate the horse record. The records have a fixed size and the key sits at a fixed byte range, so one pass can map each key to the 0-based offset of its first record, and later lookups become hash hits. I will keep the first record per key so the result matches what a linear scan returns.

The index will live in ConvertState so that one import's converters share it. ResetForImport already replaces the whole state, so the index is dropped with everything else, and its comment should say so. The index will record the record size, the key's 1-based position and width, and the text length it was built for. A lookup helper (record_key_index.h) will rebuild the index when any of these differ. The length check is only a cheap guard against a changed text. It is not a full content check. Tests should cover duplicate keys returning the first offset, a rebuild after the text length changes, and a reset between imports.